When a picture is opened for viewing, a shown copy is written beside it, and two problems follow. First, the copy's name drops whatever follows the last dot, so pictures in one folder whose names differ only in case or ending get the same copy, and one is shown for the other. Second, a file the person made that already has that name is overwritten. Each picture should get its own copy, and a person's own file must never be replaced.

Today WriteSvgCopy takes the path, cuts it at the last dot if that dot falls after the last slash, and appends "_view.svg". So "x.svg" and "x.SVG" both lead to "x_view.svg", and "x.svg.bak" leads to "x.svg_view.svg". The copy is then saved with helpers::savetext without checking what is already there. I want to keep "x_view.svg" for a name that ends exactly in lowercase ".svg" with something before it, so existing copies keep their names. Any other name stays whole with the suffix added, for example "x.SVG_view.svg". A bare ".svg" file name has nothing before the ending and is also kept whole. This matches the Render test EverySvgPictureHasItsOwnCopy, which I can now enable, and the header comment needs updating.

Before writing, I lstat the target. If something exists there, I overwrite it only if it is a regular file within the size cap, reads back non-empty, and returns unchanged from SafeSvg. In that case it is probably a copy made earlier. Otherwise I refuse with a "not a copy the program made" message. Using lstat means a symlink is refused rather than followed. The test should show that a person's own file is left byte for byte, and that an earlier copy is rewritten from the current picture.